When a test draws each run's questions from a bank, the result file records every answer under its position in that run, not under the bank question it came from. That makes answers across pupils or runs impossible to match. Results should name each answer by the bank's own question index.

Today `ResultRecorder::snapshot` sets `answer.question` to `q`, which is the index into the run's content. For a plain test, that index is the question itself. For a run drawn from a bank, it is only a slot. The window calls `drawRun` on load but throws away what it returns. So I keep that return value in the window and expose it through `drawnQuestions()`. `startPlayer` then hands it to the recorder, which stores it in a `m_drawn` member next to `m_slots`.

In the snapshot, an empty `m_drawn` means the test is not drawn from a bank, and `q` is kept as it is. Otherwise a `q` inside the drawn range maps to `m_drawn[q]`. A `q` past that range is the repeat of the check, which has no bank entry, so it takes `m_test.questionCount`. That is the index after the test's last question. `identifyTest` now also takes the pool, probably so that the count reflects the bank.

A test should check three cases: that a drawn run records bank indices, that the repeat gets `questionCount`, and that an undrawn test keeps its plain indices.